The ambient light reader's coverage of a misbehaving sensor proxy is thin. It covers only one bad answer: a light level that arrives as text. Two other bad answers also need coverage. One is a light-level unit that comes back as a number instead of a string. The other is a proxy that reports whether it has a light sensor as text instead of a boolean. In both cases the reader should log which answer it could not use, with the D-Bus signature it got, and give no reading. A confused proxy must never turn into a bogus brightness value.

The existing test, UnusableProxyAnswersGiveNoReading, starts a mock sensor proxy on the system bus. The mock answers ClaimLight and sets HasAmbientLight to true, LightLevel to the string "dim" and LightLevelUnit to "lux". The test then builds a HostAmbientLight and installs it. It expects the tuning status "Sensor unavailable" and exactly one log line saying the proxy gives a value of signature s as the light level. That pins down one kind of type mismatch. It leaves the unit property and the sensor-presence flag unchecked, and the reader probably has separate code paths for each.

To reach the other two cases in the same test, I want to start the proxy more than once with a different HasAmbientLight value. So I'll fold the mock setup into a local lambda that takes the HasAmbientLight value as a QVariant. The first run passes true, so the existing expectations stay exactly as they are. The ASSERT macros inside the lambda are fine, because it returns void.

For the unit case I don't need a new proxy. I can set properties on the running mock: LightLevel becomes 50.0, a valid number, so the level itself can no longer be what's wrong. LightLevelUnit becomes the integer 7, which goes over the bus with signature i. Property changes on the mock arrive asynchronously, so a single check right after the set would race. Instead I'll poll with QTest::qWaitFor. Each poll calls currentReading(), since that is probably what drives the reader to look at the proxy again. The poll stops once a log line containing the expected fragment appears. I match with containsPart rather than an exact message list, because by then the log already holds the earlier level message. After that, currentReading() must be std::nullopt. A numeric level with an unreadable unit must not be treated as lux or scaled as a raw value.

For the presence flag, I'll stop the mock and start it again with HasAmbientLight set to the string "yes". Then I construct a fresh HostAmbientLight, named later, so it reads the flag from scratch instead of carrying state over from the first instance. It should log that the proxy gives a value of signature s for its light sensor, and it should give no reading. A non-empty string must not be taken as true.

The test should therefore pin down three things. It checks the log text for both new mismatches, including the signature letter. It checks that both readers return std::nullopt. And the original single-message expectation must stay intact, so the first run still logs only the level complaint. If the reader does not yet produce these exact messages, its property checks will need a look so they match. The idle monitor tests are getting a similar pass for wrongly typed watch ids, so the wording of these messages should probably stay in the same style.